When a file has lines that go past the clean option's maximum inlined line count, nothing tells the user. Those files should produce warnings that appear in single-file and batch output, prefixed with the file name. The warning should also count as the run's first warning when no earlier warning exists.

Right now run_job expands the document, reports missing subfiles to the observer, checks for interruption and then goes straight into unifying. The per-line limit in job.clean.max_inlined_lines is never turned into anything the user sees. I want a separate list, outcome.line_warnings, filled by a helper describe_line_warnings(document, max_inlined_lines). It should run after the interruption check and before unify_vertices, so it sees the expanded document and an interrupted job skips the work. I'm keeping it apart from outcome.warnings because the callers print the two differently. Batch output already prefixes everything with the relative path. The single-file path prints plain warnings as they are, but these need options.input prepended.

first_warning has to pick line warnings after ordinary warnings and before missing subfiles, so decide() can react to them. That needs a check that strictness still behaves sensibly. The helper and the new job_outcome field have to be defined elsewhere. Tests should cover three things: a document under the limit yields no line warnings, one over the limit yields exactly the expected messages, and the order of precedence in first_warning.